In headless mode, rovalink only treats SIGINT and SIGTERM as an orderly Exit. Closing the controlling terminal sends SIGHUP, which is not handled the same way. A termination signal that arrives while start-up is still waiting for the robot also kills the process abruptly, even though the tray menu's Exit may already exist. Both cases should shut down the same way the tray menu's Exit does, and the usage text should say so.

Right now onTerminationSignal takes the ordered path, which clicks kMenuExit on the main window, only when gateway.started() is true. In every other case it flushes and calls _Exit(128 + signal). The trouble is that Start() can sit in a robot wait long after the windows exist, so a signal in that window of time skips the orderly shutdown. The better check is whether the Exit menu itself is there. So I'll ask the Gateway for canExit(), true once m_mainWindow is set, rather than started(). Before that point nothing is running, and the hard exit is still correct.

This only works if the waits can actually end. The Qt event loop's waitForEvent has to notice a quit() issued by a window or signal handler and return false, both for the wait in progress and for every wait after it. MainWindow::onMessage also has to stop draining messages once Exit has been requested. On the signal side, the watcher has to install SIGHUP alongside SIGINT and SIGTERM. Tests should confirm that a quit ends a pending wait and all later ones, and an end-to-end test can send SIGHUP to the running program. I'm also fixing the usage text to list SIGHUP.